Two reopen cases leave the in-memory range index different from what an appending store would hold. In the first, a lane is cut while reclaiming a segment, after the new header but before the trailer. The segment still carries the trailer from its previous lap, and a later reopen can trust it. That adds index entries for old sequences, so iterators and single reads may disagree about which lanes hold a record. In the second, a card with more sealed segments per lane than the index can hold reopens with gaps in its index. Reopen should rebuild exactly the index the appending store had.

The open rebuilds each lane's range index from what the segments say about themselves. Take a segment that was sealed on an earlier lap and then reclaimed. If the write that would refresh its trailer never happens, its header describes the new generation while its trailer still describes sequences 1 to 8 from before. Open rolls lane 1 forward onto segment 0 for sequence 17, and the next append moves the lane on to segment 1, so segment 0 ends up empty. A later reopen that reads segment 0's trailer on its own word probably enters an index entry for 1 to 8 in lane 1. Iterators then report a lane mask for those records that single reads do not.

The trailer cannot be the authority for a segment's generation. The header is written first, when the segment is taken, so it is what the rest of the open should judge by. I want a helper that reads only the header block and checks that it names the expected lane and segment. That check needs a decode and a name match, not trust in whatever the trailer block holds. I am not patching the case by comparing trailer sequences to neighbouring segments. That would still let a stale but plausible trailer through. Reading the header costs one block, where reading the header and the trailer cost two, so the open's read count shrinks. The retired-history cost expectation in the other suite needs updating to match.

The second problem concerns capacity. With 150 segments per lane, 147 sealed and a fifth of the next one filled, the index holds 146 entries per lane, and one of those is the active segment. An appending store therefore holds the 145 newest sealed segments back to back. A reopen should pick the same 145, ending at the active segment, with no hole. Filling entries in an order that is not newest first would leave gaps or keep older segments. So the reopen has to walk back from the active segment and stop when the index is full.

Edge cases matter in the first test. The cut must land exactly after the header write of segment 0 for lane 1. I find that write in the recorder and take the image one write later. I also assert the intermediate state, active segment 0 and next sequence 18, so the test fails loudly if the scenario drifts rather than passing vacuously. In the second test, every index entry must be used, which pins that the capacity is actually reached.

The test for the stale trailer reopens the cut image twice. On the second open it checks that no used entry in lane 1 names segment 0. It then iterates from the visible first sequence to next_sequence, and for every record it compares valid_lane_mask with a single read of the same sequence. It also counts that every sequence in that span is seen.

The capacity test compares the reopened snapshot with the appending store's. For each lane it sorts the entry spans and requires each to end where the next begins, with the last ending at next_sequence. A full-range plan must report no snapshot gaps and a proof span of exactly JRW_TC_MIN_RECORDS_PER_LANE. Sorting the pairs needs algorithm, utility and vector in this file.